When an ad link uses a scheme that nothing on the device can open, such as a bookstore URL on a desktop, the app is still told the user is leaving, though nothing happens. It should not be told, and a console line should say why.

Today leaveFor resets repeatCount and then calls manager->willLeaveApplication() for any URL that reaches that point. After that it posts openURL to the main run loop. For schemes like "kindle" that mayLeaveFor allows, on a machine with no handler the delegate still gets willLeaveApplication, but nothing opens and the user never leaves. I want to ask platform::Application::shared().canOpenURL on the absolute string first. If it says no, I log "<Ads> Nothing here opens a \"<scheme>\" URL" through platform::Console and return before the delegate is told. I compute the string once and move it into the posted lambda instead of calling absoluteString() twice.

I keep the check here instead of folding it into mayLeaveFor. That predicate describes which schemes the policy allows, and the test still expects it to be true for kindle. The test should open "kindle://home" and run pending work on the run loop. It should then check for exactly that one console line, zero leaving calls, and no newly opened URLs.